Choosing whether a join checks section lengths is tangled into the user interface today. The command line fakes a canned answer to the length question to get "check" or "skip". The window and the command line should call the same split and join operations, with the length-check choice stated at the call. Existing tests, including the Windows long-path and drive-relative ones, must still pass unchanged in behaviour.

This Windows test drives the converter through `DisassembleModel` and `AssembleModel` directly. It builds a path deeper than 300 characters, splits `robot.p`, joins `robot/robot.asm` back to `back.p`, and expects nothing shown and identical bytes. It then splits a drive-relative `near.p` with the current directory on another drive and expects `near.asm`. The trouble sits elsewhere: the CLI builds `CliUserInterface` with `Answer::No` or `Answer::Yes` depending on `--no-check-lengths`, so a policy decision hides in a prompt answer. I am moving both operations behind `split` and `join` in `session/Session.h`. `join` takes an explicit `LengthCheck` (Ask, Check, Skip). The CLI passes Check or Skip and drops the answer argument. The window and the tests pass Ask, which keeps the old prompting through the user interface.

Every caller of the old headers has to move together: this test, the power-cut, oracle and assemble/disassemble tests, `frmMain`, and `runJoin`. The error-report test also moves to `report` with a `Failure`. Here the change is mechanical. `split` keeps the source path and own-folder flag, and `join` keeps index and destination plus `LengthCheck::Ask`. In this test the lengths match, so Ask never actually prompts. The assertions stay as they are: empty `ui.shown`, a byte-exact round trip over the long path, and `near.asm` appearing for the drive-relative source.